The sales screen is laid out but cannot be used as a till yet. The sign-in button does nothing. The barcode box ignores Enter, and the basket's row buttons (quantity entry, plus/minus, price entry, delete row, open product card) have no effect. F2 does not start a new sale, and the product tiles never appear. A cashier should be able to sign in, scan or type a barcode or name to add products, change and remove rows, open product cards, and start a fresh sale. Until that works the screen cannot replace the old one at the counter.

Today the screen's class builds its pages, reads its settings, runs the clock and the opening and remember-me timers, and recalculates totals when the basket saves a row. Nothing connects the sign-in button, the barcode box, the row buttons or a new-sale key to any behaviour. The header declares only the layout and timer handlers, so there is nowhere yet to hang the till logic. I am declaring the sign-in, object setup and till actions as public members, so the handlers keep the names of the actions they stand for. The public ones include btnGirisYapClick, eBarkodEnter, UrunEkle, actYeniSatisExecute, the act*Execute row actions and UrunleriGoster. Private helpers take the key filtering for the barcode box and the grid, focus returning to the barcode box, the status line and opening the product card with a tag.

I am adding a single private setup step, baglantilariKur, called from the constructor before ayarlariOku. It creates two product queries as members, qrUrunler and qrUrunler2, and forward-declares KxSorgu so the header does not need the full query header. I am keeping the decision about what Enter means in a separate window-free function, so the exact, ending and name lookups can be tested without the screen. The screen then only acts on the result.

One edge case matters. The sign-in processes pending events between its steps to update the status label. A second click during that time could start a second sign-in on top of the first. I am adding an m_girisSuruyor flag, disabling the button, and restoring both with a scope guard on every exit, including the early return on a wrong password. F2 only fires while the sales page is current. Tests should pin down that a second click during sign-in is ignored. They should also check that the grid's current row and the basket's current record stay in step in both directions, and that the barcode decision covers a multiplier, a scale label, an ending match and no match.